When the test harness launches the program under the sanitizer build, leak checking is always turned off. This is because system libraries, the software GL driver among them, allocate memory they never free, and the reports for it cannot be attributed. As a result, leaks in our own code during a real program run go unnoticed. A test should be able to supply a suppressions file for those system-library allocations so that leak checking can be on. A leak should then fail the run with its report in the output. Without such a file, behaviour stays as it is.

Today `ProgramRun` builds the child's environment from the system one, sets `XDG_RUNTIME_DIR`, and unconditionally puts `detect_leaks=0` into `ASAN_OPTIONS`. The comment explains why: leaks from the GL driver and system libraries come from code without frame pointers and cannot be attributed. Only the unit tests check our own leaks, so a leak that appears only in a full program run, especially on shutdown, is invisible. Turning leak detection on everywhere would just produce noise from allocations we don't own.

I'll read a path from a `BW_PROGRAM_LEAK_SUPPRESSIONS` environment variable in the test process. If it is empty or unset, I keep the current `detect_leaks=0`, so other setups are unaffected. If it is set, I enable `detect_leaks=1` and pass `LSAN_OPTIONS` with `suppressions=` pointing at that file, quoting the path in case it contains spaces. LeakSanitizer then exits with a failing code and prints its report, and the existing output capture should show it.

The suppressions file itself and whatever sets the variable, probably the build or test configuration, still need to be written. A test should confirm that a clean run passes with the variable set and that an unsuppressed leak makes the exit code fail.